Stage results are defined three separate times. Stage two uses its own enum with names like StageRunning and StageCleared. Two other stages each keep their own copy of the same values under STAGE_RUNNING, STAGE_GAME_OVER and similar names. The numbers happen to agree today, but nothing keeps them in step, and the shell or title code that reads a stage's result has to trust that they do. I want one shared set of stage result codes that every stage and its tests use.

Stage two's header declares a StageResult enum: StageRunning 0, StageGameOver 1, StageCleared 2, StageExitRequested 4, StageLeft -1. Two other stage headers each repeat the same numbers as constexpr int32_t constants named STAGE_RUNNING and so on. Stage two's runner uses its enum throughout. It sets the result to running in startStageTwo, flags an exit request on ESC, flags game over when gameOverCountdown reaches 1, and tests for game over and cleared after the loop. The fall logic sets cleared, and the tests compare against StageCleared, StageGameOver and StageLeft. Three definitions of one contract can drift apart, and the caller receiving result through runStageTwo's int32_t reference has no single source to check against.

I will drop the enum and the two duplicate constant blocks, and have all three stage headers include shell/game_state.h, which will own the STAGE_* constants. I keep the upper-case constant form rather than the enum because two of the three stages already use it. The field StageTwoPlay::result is already int32_t, so plain int32_t constants fit without casts. askExitToTitle takes play.result and probably writes STAGE_LEFT or STAGE_RUNNING into it, so that code and its other callers still need a look for the old names.

The values stay the same: 0, 1, 2, 4 and -1. Existing behaviour and any stored or compared results are unaffected. The tests only need the rename. The flow tests should still show that a clear returns STAGE_CLEARED, that running out of credits returns STAGE_GAME_OVER 49 frames after the Hero vanishes, and that leaving through the exit prompt yields STAGE_LEFT. The bot helper needs the same rename.